The table output is always in English, even when the user has chosen Polish. It covers the posting register and the customer accounts in the aligned, CSV and Excel forms. Its column headings are hard-coded English words such as "account", "debit" and "due date". The rest of the tool is becoming bilingual, so a Polish user should get headings in Polish, and those should match the names that findings already use for the same fields.

In aligned form, a translated heading may be longer than the width its column was given. When that happens, the dashed rule and the padding must still line up with the column.

Today each TableColumn holds its heading as a plain C string, along with a width and a numeric flag. The TableWriter constructor pushes those strings straight into the heading line. In Aligned form it then draws a rule of column.width dashes under each column. Line pads each cell to the larger of columns_[i].width and the cell's own character count, plus two spaces, and never pads the last cell. So the headings are fixed in English. The rule is also always exactly the nominal width, even if a heading is longer than that.

I want the headings to come from the message table that the rest of the checker uses. So TableColumn's name becomes a Text, and the writer takes a Language and turns each name into a word with Say. This reuses the field names the accounts checker now uses for its findings, such as Text::FieldCustomerNumber and Text::FieldTaxId, so a table heading and a finding name a field the same way. Only three headings have no matching field: "document", "date" and "token". Those get their own column entries. I could keep English strings and map them at print time, but then the same words would live in two places.

Widths are the real edge case. "termin płatności" is 16 characters, but the due-date column is 10 wide. "numer kontrahenta" is also wider than its 15. Line already stretches a single cell that is too long. The dashed rule, though, would stay short, and the data rows would keep the narrow width, so the columns would drift under their headings. So I compute a widths_ vector in the constructor, taking for each column the larger of its nominal width and the character count of its translated heading. Both the rule and Line's padding use widths_. Characters must count UTF-8 characters, not bytes, or the Polish diacritics would inflate the widths. The header needs a declaration for widths_, and it needs to include the messages header.

Every caller that builds a TableWriter now has to pass the language; that call site still needs a look. CSV and Excel are unaffected apart from the translated heading text, and the Excel BOM stays as it is.

A test should print the register table in Aligned form in Polish. It should check that the heading reads "termin płatności" and that the rule under it is 16 dashes. It should also check that a short date value is padded to that same width. A second check should confirm that the English output is unchanged.